When the GTK configuration dialog is waiting for an answer, Ctrl+C or SIGTERM does not stop the program. The dialog stays open until someone clicks a button. An interrupted run should give up cleanly, as it does once the production is playing. A stop signal at the dialog should therefore close it exactly as its cancel button would.

At present, showConfigDialog builds the dialog and calls gtk_dialog_run, which blocks inside GTK's own main loop until a response arrives. The stop-signal handling the rest of the program now relies on is probably a handler that only records the signal and is polled later. That handling does nothing while GTK is blocked. The signal is caught and remembered, but nothing asks about it until the user answers the dialog. Interrupting the dialog directly from the handler is not an option, because GTK calls are not allowed there.

So I'll add a g_timeout_add source that runs every 100 ms in the default context that gtk_dialog_run iterates. It checks caughtStopSignal(). When a signal is pending, it calls gtk_dialog_response with GTK_RESPONSE_CANCEL, so the existing cancel path handles the rest, and it returns G_SOURCE_REMOVE. If gtk_dialog_run returns for any other reason, the source must not outlive the dialog, because it holds the dialog pointer. However, it may already have removed itself. So I'll look it up with g_main_context_find_source_by_id and destroy it only if it is found, rather than calling g_source_remove on a stale id.

A test should send SIGTERM while the dialog is up and check that it closes with the cancel outcome, and that a normal OK answer leaves no watch behind.